Four call sites each encode keys with keytrack_encode and write the ".track" file by hand, and they disagree. The timeline writer checks the write and close results. The helpers ignore both and can leave a truncated file unnoticed. Writing a track file should be one shared operation that reports failure reliably.

Right now every caller does the same steps. It sizes a buffer with keytrack_encode(nullptr, 0), encodes into it, opens the path with "wb", calls fwrite and then fclose. Only writeTracks compares the fwrite count and the fclose result. The other helpers, the constant writer and the two writeKeys, only check that fopen succeeded, so a short write or a failed flush still counts as success. I'll put one function next to keytrack_encode and declare it in the header. It returns 0 or -1 in the same C style as keytrack_parse, so the tests can ASSERT_EQ on it, the tool can build its "cannot write" message, and the constant writer can exit. That is better than moving each caller's style into its own helper.

The shared function keeps the strict version. A null file is a failure. The write is good only when fwrite returns the full image size. fclose is called whenever the file opened, and its result is combined with the write result, so a failed close is reported too. For count 0 the image is probably just the 4-byte header, which gives an empty track file. Tests should pin down two things: a file written this way parses back with keytrack_parse to the same keys, and an unwritable path (for example, a missing directory) returns -1.